PNG image pages can be decoded only one at a time, on the main thread. The decoder keeps a single global state in memory-manager memory and writes its failure messages straight to the trace console. That means pages cannot be decoded ahead of texture loading on a worker thread, and a decoded PNG cannot be handed over as a plain block that a texture takes ownership of.

The wanted outcome is a PNG decode that any thread can run. It should hold no shared state and say nothing on the console. The caller should choose where the pixels live and receive them as its own. The console messages for a page that fails should still appear, but at the point the main thread makes the texture, not before. The existing Image_DecodePNG and Image_FreePNG behaviour should stay the same for current callers.

Right now Image_DecodePNG lazily creates a heap PngState in the global g_png pointer and calls ReadPNG on it. ReadPNG checks the signature and prints "Not a PNG" on a bad one. On any failure it sets a failed flag and prints "ReadPNG :: a PNG error occured". It allocates both the pixels and the row-pointer array with MM_ALLOC. The state keeps the libpng structs, the width and height, and both buffers alive until Image_FreePNG destroys everything. Three things tie decoding to the main thread: the global, the console writes, and the memory manager. The header already says so.

I want a stateless entry point, Image_ReadPNG. It takes the bytes, a size, an allocator pair, and an output image. It returns a result that separates "not a PNG" from "failed" and prints nothing. Reporting moves to a separate Image_ReportPNG, so the caller can emit the messages whenever it likes. The page-ahead test expects exactly "ReadPNG :: a PNG error occured\n" when the broken page's texture is created, and nothing for the good one. Passing the allocator as a small struct of function pointers (PngBlocks) means that:
- a worker can decode into std::malloc blocks, and the texture code can then take them through CreateTextureFromCopy;
- Image_DecodePNG can keep using MM_ALLOC and MemoryManager_Free via a manager-backed pair.

I considered keeping PngState global and just adding a lock, but that still leaves the console and memory-manager coupling in place, so I drop it.

PngState becomes a stack object that holds a pointer to the blocks, with no width, height or failed fields. ReadPNG now destroys the libpng structs and frees the row array as soon as the image is read. Only the pixel block survives, written into the out PngImage. The row array is scratch space, so plain std::malloc and std::free are fine for it. PngDestroy no longer touches the pixels.

On the longjmp error path, the pixels go back to their allocator through blocks->release, but only if they were ever allocated. If allocate returns null, or malloc of the rows does, the code raises png_error("out of memory"). That runs through the same setjmp path, which frees whichever of the two was obtained. Everything the setjmp block touches lives in the PngState that s points to, not in local variables, so values survive the longjmp.

Image_ReadPNG zeroes the output first. It returns NotPng for null bytes, fewer than 8 bytes, or a bad signature, and only then builds the state.

Image_DecodePNG keeps its cache semantics by holding a PngImage g_png by value. "No state" becomes "pixels null". A non-positive byteCount is passed as size 0, so it lands on NotPng and produces the same two console lines as before. Image_FreePNG frees the pixels through MemoryManager_Free and resets the image. The header still describes a kept decoding state; that wording still needs a check, and its main-thread note gains "but for Image_ReadPNG".

Other files need work too:
- The texture table's DecodePageImage decodes PNGs straight into the malloc'd pixel copy, or uses pages decoded ahead by a new PageDecode module.
- A PageTexture helper must free the block when no texture is made.

Tests should pin down several things:
- Textures decoded ahead match those decoded at load, in both the managed and default pools.
- A corrupt page reports its error only when its texture is created, and ends up with a null device texture.
- When the device refuses to create the texture, the ahead-decoded pixels are still freed, which the leak checker will verify.